The lever drawing code picks its colours by bare QuickBasic colour numbers, such as colour(12) and colour(13), plus one RGB constant kept privately for the light yellow work panel. The window's open topic is also passed in as a raw choiceIndex and compared with a literal 2. This is hard to read and easy to get wrong, and the lesson text and the tests repeat the same numbers in their own ways. I want the scene's colours and the topic check to be written by meaning, shared with the rest of the program, while every pixel stays exactly as it is today.

Right now LeverScreen has an anonymous namespace with a `colour(n)` helper wrapping `rt::QBColor(n)` and a `kPanelYellow` of `rt::RGB(255, 255, 100)`. Every drawing routine calls colour with a number: 12 for the frame, the horizon line and the fulcrum, 10 for the ground hatch, 14 and 7 for the bar's edge and fill, 13 and 15 for the load box and the dimension digits, 11 for the effort arrow. DrawScene fills the lower panel only when `m_choiceIndex == 2`. A reader has to know the QB palette by heart to follow any of this, and the "2" holds no meaning in the code.

The cause is plain. This module never had named colours or a named topic, so each file invented its own: ints for colour numbers in the lesson text, QBColor calls in the tests. I plan to include runtime/palette.h and use its named values, Palette::Red, Green, Yellow, LightGrey, Magenta, White, Cyan and LightYellow, in place of the helper and the local constant. The lesson text will move to rt::Colour fields with the same names, so the screens and the text share one vocabulary. For the topic I'll declare a `Topic` enum in the header with NoTopic, LessonTopic and WorkTopic set to 0, 1 and 2, numbered as the panel's buttons, and compare `m_topic == WorkTopic`.

I could have kept `colour()` and only added named integer constants. That would still push each lookup through QBColor at runtime and leave LightYellow as a special case outside the scheme. Named colour values treat the panel yellow the same way as the sixteen palette entries. I'm keeping the constructor parameter as `const int16_t&` and not the enum type, because the window holds its open topic as an int16_t that changes over time and the screen reads it through the reference. The enum's underlying type is int16_t, so the comparison works without casts. I only rename the member and parameter to topic.

SetColor(n) stays, because DrawMacro's colour commands pass numbers through it. It still guards 0..15 and now calls rt::QBColor directly. DrawDigit used SetColor(13). I'll set Palette::Magenta on the surface directly, which gives the same result once the palette matches QBColor.

That is the edge case that matters. Every Palette entry must equal the QBColor it replaces: Red equal to QBColor(12), Green to 10, Yellow to 14, LightGrey to 7, Magenta to 13, White to 15, Cyan to 11, and LightYellow to RGB(255,255,100). Palette probably defines these as bright variants under short names, but I need to check palette.h before trusting the names. Black as the tail colour's default also has to equal the old 0. If any of these differ, the look changes without any error.

Outside this file, the lesson text header moves from frmlever.h to leverswindow.h, and its TextLine colour fields become rt::Colour. The scene tests need their `choice` field renamed to `topic`, set from levers::WorkTopic and LessonTopic. The tests should then assert against the Palette names: the frame in Red, the ground fill Green, the panel LightYellow, the fulcrum Red, the bar Yellow over LightGrey, the load White over Magenta, and the arrow pset Cyan. The lesson-topic scene should still have no yellow fill. A test that pins each Palette entry to its QBColor number would catch any drift in the palette.